When a disk is mounted, ejected or a folder is mapped, the settings file is written only later, when the window gets around to it. So a message box shown during the command can appear before the change is saved. The status line also only takes plain text, and it is placed once, at the first paint, so it can run into the drive lamps or overflow. Media changes should be saved as soon as they happen, and the status text should stay fitted beside the lamps whatever the window size. The window should also not shrink too far to hold them.

Today MediaCommands returns kEffectSaveSettings inside kMediaChanged, and the window writes the settings file later, when it applies the effects. Anything the command shows in between, such as a message box or question, comes up before the media record is on disk. I want MediaCommands to take a save callback and call it itself when the media change. EmulatorApp then builds it with a lambda that calls SaveSettings. The test fixture can pass its own callback, which counts writes and keeps a copy of the media record. That way a test can check the saved record after MountDisk or MapFolder, not just the effect bit. It can also record how many saves had happened when each box appeared. Asserting on that count is the real point of those tests.

On the window side, ShowStatus changes to take a StatusMessage, which the Win32Dialogs override must match. PlaceStatusText currently takes a label width and text height from the first paint. It will instead measure for itself, through a new MeasureInterfaceText helper, and fit the text on every layout. A redraw flag makes it repaint even when the position stays the same. A new LimitWindowSize, called from WM_GETMINMAXINFO, keeps the window wide enough for the lamps. It probably sizes the HDD lamp for the widest label that HardDiskLampLabels can return. I still need to check that every caller of ShowStatus and PlaceStatusText is updated.